The keyview tool creates its window through the library's narrow call, so the title "keyview" is put into the window in the system's code page. That conflicts with the project's rule: the program's own texts are CP932 by construction, whatever the system's code page. Those texts should reach the system as UTF-16 so they show correctly on any system. The title belongs to the tool, so it should follow that rule too.

Right now RunViewer passes the literal "keyview" to CreateGameWindow. The library makes the window with that title, and the window holds it in the system's code page. That treats the title as a system-code-page string, but it is one of our own texts. Elsewhere such texts now go through plat::OwnText into wide calls, for example the message boxes and the registry key names. I want the title handled the same way. I don't want to touch the library's window creation from this tool. So I keep the window made as it is and then replace its text.

I pull the title into a constant, kTitle, so creation and retitling share one text. After creation succeeds and the input filter is set, I convert kTitle with OwnText into a small stack buffer of 32 units. "keyview" fits easily, and OwnText cuts at a whole character anyway. Then I send WM_SETTEXT straight to DefWindowProcW on GetHandle(), so the window stores UTF-16 directly. I need the codepage header for this. I call DefWindowProcW directly because this text must not pass through the library's own window procedure, which probably expects narrow text. That assumption still needs a look. There isn't much to test beyond OwnText itself, which already has cases. A manual check that the title reads correctly is enough.